The status and prompt texts of program upload and paste cannot be translated. Every message is a fixed English literal, and several are glued together from fragments: "Cannot read " plus a name, or a "Loaded"/"Merged" verb spliced into a shared "lines from" sentence. A translator cannot reorder or inflect pieces like that. I want every user-visible message here to be translatable as a whole sentence, with its placeholders in one place. The English an untranslated user sees must stay the same. The listing save/verify code needs the same treatment so the terminal reads consistently in another language.

Right now ProgramUpload builds all its user-facing text from QStringLiteral. confirmTooLong passes a literal "Send anyway" button label. sendFile writes "Cannot read " + name and "Loading " + name + "...". The closing message is put together by picking a verb, "Loaded" or "Merged", and feeding it into "%1 %2 lines from %3". pasteText asks "Send %1 characters to the board?" with a "Send" button, passes "the pasted text" as the source for the too-long question, and reports "Pasting %1 lines..." and "Pasted %1 lines". None of this reaches a translation catalogue.

Wrapping each literal in tr() is not enough on its own. Concatenation fixes the word order to English. Injecting a bare verb means a translator sees an isolated "Loaded" with no context and one sentence frame for both cases. So I am turning every message into one complete template: "Cannot read %1", "Loading %1...", and two separate sentences, "Loaded %1 lines from %2" and "Merged %1 lines from %2", chosen by kind. Each language can then conjugate and place the count and file name freely. The listing capture code gets the same rework ("Save cancelled: %1%2" and "Verify cancelled: %1%2" instead of a spliced word), and it gains Q_DECLARE_TR_FUNCTIONS so tr() is available there. ProgramUpload also needs a tr context. I still have to check its header to see whether it is already a QObject or needs the same declaration.

For the closing text I use the multi-argument arg, passing QString::number(m_sent) and name in one call, instead of chaining arg calls. A single pass substitutes both markers at once. A file name that itself contains something like "%2" is then inserted literally and not re-expanded by a later arg. Since the multi-argument overload only accepts strings, the count has to be converted explicitly. The single-placeholder messages can keep plain arg with an integer.

One thing I am not touching: "the pasted text" now becomes a translated fragment that uploadreport::tooLongQuestion embeds in its own sentence, and the file name path passes a raw name. I need to look at whether tooLongTitle and tooLongQuestion are themselves translatable, or the question ends up as mixed-language text. closingText probably appends to the message it is given, and that also deserves a look for untranslated pieces.

With no translator installed, every string must come out byte-for-byte as before. A test should check exactly that. After loading and merging a small file, the status reads "Loaded N lines from <name>" and "Merged N lines from <name>". An unreadable path gives "Cannot read <name>". Pasting gives "Pasted N lines". The prompt for a long paste still offers "Send". A further case should load a file whose name contains a percent sequence such as "%2" and confirm that the name appears unaltered in the closing status.